The INI settings store's comments and tests need tidying. Several lines run past the project's line-length limit. Some comments lean on "as the registry would" instead of saying what the store does. The header never says which of two equal value names counts. I want the wording to describe the behaviour directly and to state the duplicate-name rule, with no change to how settings are read or written.

The store already returns the first occurrence of a section and name: `locate` says so, and the test with `Timer=8` followed by `Timer=9` expects 8. The header mentions case-insensitive names but not the duplicate rule, so I add "of two equal names the first counts" there. Elsewhere I describe behaviour plainly. `locate` becomes "the first occurrence of section/name", and the `Entry::value` note becomes "the text in the file". The test comment says the value is one string "as typed", to match the header's "exactly as the user typed it". I drop the registry comparison for name case too. The file-level comment just says every operation creates a missing folder.

The rest is line length. The test case starting `"; comment\n[ options ]..."` is probably over the limit, so I shorten the comment text to `"; c"`. That keeps a leading comment line and the parse result is unchanged. The same probably holds in the SceneGl test, where I split the warning lambda and shorten the nonexistent path, and in the census lambda, which I name before connecting it. None of this should change behaviour, so the existing tests should pass with the same expectations.